A mesh drawable today is built from just its owner, plus an optional renderer, so it has to find the engine state it depends on by itself. It should be handed that state when it is created, as sprites already are. The text-building tests, which build meshes directly, must keep working and keep checking the same behaviour.

Today the BuildTextTest fixture gives its "text" object a CPRenderObject built only from the owning game object. OnlyAPlainMeshTakesText does the same for a second object registered as kRenderSprite. Everywhere else the mesh constructor is moving to take the core and render parts before the owner. CPInterface already holds core_ and render_ and can pass them. Tests have no such members, but ProcessContext() is already how CPSprite gets its context, and it probably converts to both parts. So I pass ProcessContext() twice, ahead of the owner. I don't add a default or a second constructor: that would keep the hidden dependency alive, and every call site should state where its state comes from. The factory, fuzzer, reset, world-harness and frame-view code move the same way.

Nothing about what the tests assert should change. BuildText must still return an invalid ref for the object registered as kRenderSprite and leave its vertex list empty. For the plain mesh it must still hand back mesh_ itself. If those still pass, the new constructor preserves behaviour.